The line reader and the train reader each carry their own copies of the same machinery. Gradients, speed limits and adhesion are all filled into cells up to the cell a row's chainage reaches. Both readers also end a pass the same ways, through error 15, an error exit or a failed record store. I want that shared behaviour written once, so both readers cannot drift apart. The cells written and the error codes and positions recorded must stay exactly as they are.

Today line_body has fill_gradient_to, and train_body has fill_speed_to and fill_adhesion_to. They are the same do-while loop: write the cell at the fill index, advance it, and repeat while it is below the limit, so at least one cell is always written. Each caller works out the limit as round_half_even(p / 50.0) and fills only when that is positive. Both apply methods also take a `bool& stopped` out-parameter and thread it through every error_exit and store_error_exit call. The only point of it is to tell error 15, which ends reading of the text but still lets the tails run, from an error exit that stops the reader.

I'll put a small row_exits base in the shared reader code. It holds the model and a stopped flag, and it provides beyond_cells, both error_exit overloads, and store_error_exit, which sets the position and the stopped flag but not the code, because the store has already recorded its code. Both bodies derive from it and get explicit constructors. For the fills, I'll write a templated fill_cells with a per-cell write callable, and fill_cells_to_row, which computes round_to_long(p / 50.0) and skips the fill when that is not positive. Separate fill functions on each struct would not remove the duplicate loop.

One risk is the rounding. I'm dropping the round_half_even step, so round_to_long has to round halves the same way; I'll check it. Tests should cover half-cell chainages such as 75 and 125, p of 0 and negative p (nothing filled), and a row whose limit is at or below the current fill (one cell is still written). They should also check that stopped is set for error exits but not for error 15.